Every frame shown in the preview window makes the converter redo its colour setup, which rebuilds its internal tables even when nothing has changed. This wastes time on each frame. The colour setup should happen only when the frame format, size, range or colorspace, or the window size, actually changes.

Today Present gets the scaler from sws_getCachedContext and calls SetSwsColorDetails on it for every frame. Setting the colour details makes the scaler rebuild its tables, so each frame pays that cost even when the stream and window are steady. I want to skip the call when it would be a no-op. Comparing the pointer alone is not enough, because a context rebuilt after a size or format change may land at the same address as the old one. So I also keep a small record of what the details were last set up for. It holds the picture width and height, the input format, the target width and height, and one int that packs the full-range flag with the colorspace. I redo the setup when either the context or that record differs.

The record lives in the header as a std::array<int, 6>, which needs the array include there. Release must clear it next to nulling toWindow_, so a later context is always set up fresh. A test should check that the colour details are applied once for a run of identical frames. It should also check they are applied again after a change in colorspace, range, input size or window size, and after Release.